The instance-type map and the instance entry are records fetched from the service, but they sit in the `model` namespace and in `cli/model/` headers next to real domain code. Move them to the namespace and headers the project now uses for fetched records. Every caller, including the SSH picker output, should follow, with behaviour unchanged.

In this file, `gpu_part`, `picker_line` and `ssh_picker_lines` take the type catalogue as `model::InstanceTypeMap`. They look up `instance.instance_type`, skip the GPU part when the type is missing or `num_gpus <= 0`, and otherwise format the count and an escaped `gpu_type`. None of that logic needs to change. Only the parameter type's qualified name moves from `model::` to `fetched::`. The matching header declares `ssh_picker_lines` too, so its signature and its include have to switch to `cli/fetched/records.h` at the same time, or the declaration and definition will disagree.

I am not adding an alias in `model` to keep old callers compiling. That would leave two names for the same thing. The other callers change together instead: bid table rows, the picker view, the picker candidates, `choose_bid_offer`, the api header's using-declarations and the test fixtures. There is nothing new to test. The existing picker-lines test, with its unknown type, CPU-only type and out-of-range position, should still pass after its map declaration switches to `fetched::InstanceTypeMap`.